PDF export writes the pages but little else. Hyperlink objects on a report are not clickable in the PDF, and a failed write says only "cannot write 'PATH'", with no reason given. The export should turn hyperlink objects into links a reader can follow. An "@N" address should go to prepared page N when that page is among those exported. Web and mail addresses should open as given, and any other address should not become a link. Fonts should be embedded so text extracts correctly. The error should carry the system's message. The export tests need to describe and check this behaviour.

The export now goes through QPdfWriter and the painter canvas, and the tests are tied to what Qt writes. They find text streams by the substring " Tf ", with a space after the operator. The repeated-text test assumes one text object per run of one font. It also assumes each object places its first glyph with "x y Td <g> Tj". To compare the three copies, it cuts everything before "Td" on the first Tj line. The error test expects the bare "cannot write 'PATH'". None of this can check hyperlinks, because QPdfWriter gives no easy way to write link annotations with page destinations.

The export is moving to our own PDF canvas. It embeds font subsets, adds link annotations for hyperlink objects and writes the report's title, author and comment as document information. The header now promises "cannot write 'PATH': <system message>". Qt-style output is not something worth keeping. The tests should check the new writer's stream layout and its new features.

That writer ends the font operator with a newline, so the stream filter looks for " Tf\n". The writer emits one BT/ET object per line. It shows glyphs with TJ arrays, one run per font. The repeated-text test therefore collects only the lines ending in "TJ" from each text object and ignores placement altogether. That is simpler and more stable than trimming a Td prefix. The line with the Chinese character takes its glyph from another family, so I expect exactly three text objects, each with two TJ runs. Each copy must match the one before it, which checks that a repeated text keeps its glyphs.

The new hyperlink test uses three A4 pages and writes only prepared pages 0 and 2. The link objects are memos whose name starts with "URL", which is probably what kLinkObjectPrefix holds; I should check that. The address goes in the Tag. "@3" names prepared page index 2, which is written, so it becomes a link. "@2" names an unwritten page and must give nothing. The https address has spaces around it that must be trimmed. The mailto address is kept as it is. The file address must not appear anywhere in the file. The "@1" link on the last page points back to the first. That makes four links in all.

For the destinations, I match "/Dest[N 0 R" and the page objects "N 0 obj\n<</Type /Page ". The first link found belongs to prepared page 0 and should target the second written page. The second link belongs to prepared page 2 and should target the first. This assumes annotations and page objects are written in page order; if the writer orders them differently, the test needs adjusting. LinkedPage clamps numbers below 1 to page 1 and refuses trailing junk. A test with "@0" or "@x" could pin that down later.

The error test now expects "cannot write 'PATH': No such file or directory", since the path's directory does not exist. The message comes from the system, so it assumes an English C locale, as the other tests probably do. Beyond this file, the example render tests check the PDF with qpdf and pdffonts. They also check that each page's text comes out of pdftotext and that its raster matches the PNG page within the ink tolerance.